The sensor service page is still an empty placeholder, and the "sensor settings" buttons in each group's settings do nothing. Operators have no way to check what a given sensor reports, or whether it is being polled and answering. They also cannot change its address, sensor number, calibration voltage, temperature correction, baud rate, parity or stop bits from the program. The page needs to open for the chosen group's sensor and show its connection state and latest readings. It must never show another device's values. It also needs to let each parameter be written, over either a serial port or a TCP gateway.

Today the service page is created as a bare QWidget. The six sensor_modbus_setting_menu_btn slots are empty bodies, and so is resetModbusSensorInformation. When setCurrentMode(4) is called, only rb_modbus_setting gets checked. So the group settings buttons are already wired to slots that do nothing, and the page has nothing to show. The fix is to make modbusSettingWidget a real Modbus_Setting_Widget and fill in those bodies. The header has to change its member type, forward-declare the new classes, and declare the write slots.

For the writes, I want the logic outside MainWindow. The poll cycle already talks to the window through a nested PollHost adapter, so I'll follow that pattern with a nested SensorHost implementing SensorWriteHost. It exposes the poll timer, resetPollingState, masterdump, the channel name, frame sending and the message boxes. A SensorParameterWriter then owns the register numbers and validation, and it can be driven without a window. sendFrame opens whichever channel is missing. In TCP mode it connects the socket if it is unconnected; otherwise it opens the serial port if it is closed. A write to a socket that is still connecting is only buffered, though, so a returned byte count proves nothing. I'll keep an inFlight flag: bytesWritten clears it, and an errorOccurred that arrives while it is set tells the operator the write failed. The check on inFlight keeps ordinary socket errors from producing that message.

The existing slot names, from Baud_Rec_Function through AdressRegisterRec plus their _Timeout_Fix variants, stay as thin forwarders to request and send. Other code may still connect to them; that needs a look. In buildSensorPanel I connect each Write button through a small table, along with returnPressed on each line edit. Pressing Enter then writes, except for the three combo-box parameters.

Showing the sensor is the subtle part. resetModbusSensorInformation has to pick a state. With neither poll active it shows Waiting. If the typed address belongs to a group in pollCycle->errAG, it shows NoAnswer. If the address is not in mbDevsAddrs, it shows NotPolled. I look it up in the current list, because Apply may have rebuilt it since Start. I also compare the text against QString::number of the found entry, so non-canonical text such as a leading zero is not treated as a match. If the row exists but nothing has been read into it from that address yet, the state is Waiting. Only then does it show Connected, the stored record, and the first 128 channel registers, and those only once field 3 of the record is non-empty. The real problem is row reuse. deviceRegisters and sensorInfo are indexed by position, so after the device list changes a row can still hold the previous device's data. PollCycle therefore needs a per-row sensorSource address. It is zeroed on start, and claimed on the first good answer at stage 0, which also empties the row's registers and texts. The panel trusts a row only when sensorSource matches the device's address.

The six menu slots all go through openSensorPanel(group). It switches to mode 4, puts the group's address into addressValue and refreshes the panel. Refreshing on every entry to mode 4 also stops stale state from lingering when the page is reached another way.

Tests should cover several things. Each link state should come out correctly, including the case where a row is taken over by a new address and shows as Waiting and empty rather than showing old values. Channels should be hidden until the record's fourth field is filled. Each Write button and each Enter press should reach the right parameter. A failed connection after a buffered TCP write should give exactly one message, and ordinary socket errors with nothing in flight should give none.